The controller has no way to start over for a new ballast or to cancel a run already under way. Results from the previous ballast stay around and can be judged or logged with the next one. A production test sequence also cannot be stopped cleanly when the operator cancels it. Both are needed.

Right now the controller can start runs: singleRun, startTest and energyTest. It can toggle or set the lock, but nothing clears the results kept per kind, and nothing ends a run partway through. A production test plan goes step by step over one ballast. It needs to reset the results when a new ballast goes on the bench, so nothing carried over from the previous unit is judged, stored or logged with this one. It also needs to stop cleanly when the operator cancels the plan.

So I am adding two slots. newBallast resets the comprehensive, start and energy kinds through resetKind and does nothing while testRunning_ or handshakePending_ is set, so a live run is never wiped. abortRun stops the reader and timer1_, clears the step and wait state, and sets the lock. Only when a run was actually under way does it zero the progress and emit a new runAborted(kind) signal, so listeners like the plan runner can tell it apart from runCompleted.

Bytes the instrument still sends after the abort are left for step 0 of the next run to purge. That assumption still needs checking. Tests should pin down three things: newBallast does nothing during a run, abortRun does nothing when idle except set the lock, and an aborted run never gets evaluated.